A host that drives the COM object's runs (mathtable, mathrecord) learns how a run ended only from the message boxes it shows, and those carry a fixed Chinese text such as "数据初始化失败！", not what actually went wrong. A batch host or a non-GUI front end has no way to turn a failure into an exit code or a log line, nor to tell how many records were written. The declination prompt also always offers "0". Hosts should be able to get the real cause and outcome of the last run, and to choose the value the prompt offers.

Right now a run reports only through the user interface. RunWholeTable and RunSingleDepth tell the user of failures themselves, and nothing is kept once the box closes. The underlying error, here the SQLite "no such table: survey", is gone. The declination prompt in AcceptParameters calls InputQuery with a hard-coded "0" as its default. So a host that already knows the declination still has the user type it in.

For the outcome I want the server to keep a per-process record of the last run that ended, whether that is mathtable or mathrecord, and to hand it out through a plain exported function, LKRVA_GetRunReport. It fills a versioned LKRVA_RunReport with the end state, the records read, results_written, readings_filled, and a fixed-size UTF-8 cause. I prefer a fixed buffer to handing out allocated strings, because a dlsym host has nothing to free. The version field lets later members be appended. A call with NULL returns E_POINTER and version 0 returns E_INVALIDARG, matching how LKRVA_SetUiCallbacks rejects an unknown version.

A host that is showing the box may also want the cause at that moment, not only afterwards. So the UI callbacks gain a `failure` member, called just before the message box. That member has to respect the callbacks' version. A host that registers version 1 has a struct that ends before `failure`, so the server must not read it, and that host is simply handed no cause. The report still carries the cause for that host. The report and the callback must agree: the cause passed to the callback and the one in the report should be the same string.

For the prompt, the default entry becomes a process-wide setting behind a mutex. LKRVA_SetDeclinationEntry stores it, cut to the UI's maximum entry length with ui::TruncateChars and ui::kMaxEntryChars, and NULL restores "0". transparameter then passes DeclinationEntry() into AcceptParameters. The setting is used wherever the prompt appears, including as default_text in the host callback. Setting the entry can allocate, so bad_alloc maps to E_OUTOFMEMORY.

The host test needs the loader to resolve both new symbols. The fixture's fake UI probably needs to record causes, both per message and from the new callback, as well as the prompt's default_text. The failure test makes an empty file in TempDir, which SQLite opens as an empty database, names it with getpid so parallel runs don't collide, and asks for a table that does not exist.

The test should pin down several things. mathtable returns S_OK but shows one box with "数据初始化失败！", and exactly one cause containing "no such table: survey" arrives, equal to the message's cause. The report has the version echoed, end set to LKRVA_RUN_FAILED, the same cause, and zero counts. Records starts at -1, so the test proves the field was actually filled. A following mathrecord that returns S_FALSE becomes the last run and brings a second cause. The NULL and version-0 errors are checked. A second test covers a version-1 host: it sees the box, receives no cause, and still finds a non-empty cause in the report. A third covers the prompt defaults: "7", 300 fives cut to 255, and NULL giving back "0", with every prompt declined so transparameter returns S_FALSE.